The BMP reader rejects files whose pixels use a colour index beyond the end of the palette. Such files exist in the wild and other programs open them, so they should load. Out-of-range pixels should draw as palette entry 0, and the palette should stay exactly as stored in the file. This applies to 4- and 8-bit files, plain or RLE. Separately, 16-bit files (5-5-5 or 5-6-5) should keep their depth: saving one should give a 16-bit file with the same pixel words, not a 24-bit file. Unusual 16-bit masks can stay true colour.

Today the reader fails an 8-bit file whose only pixel is index 9 against a smaller palette, with an error mentioning "palette index". That rejection is pinned by the bad-file case index_out_of_range. Indexed files with stray indices are a known real-world oddity, so refusing them costs more than it protects. I want the reader to tolerate them in every indexed path: uncompressed 4 and 8 bit, and the RLE8 and RLE4 decoders. Each of those probably looks up the palette on its own, so I need to check each one.

I could extend the palette up to the highest index used, or clamp to the last entry. I am choosing entry 0 and leaving the palette untouched. Extending it would change what the file declares and would bloat the palette on save. Clamping has no stronger claim than entry 0. The tests should say this directly. A two-entry palette {lime, red} with one pixel at index 1 and one past the end should read as "rg/", and b.palette() should still equal the file's two entries. I will run that across 4-bit, 8-bit, RLE8 and RLE4. For 4-bit I pack 0x1F, and for RLE4 I use the run byte 0x1E, so the second pixel lands on a low nibble. I will also move index_out_of_range from the bad cases into the readable cases, expecting "#/".

For 16-bit, the reader probably decodes to true colour and the writer then saves at 24 bits. The source depth is lost that way. I don't want 16-bit pixel storage throughout the raster code. Instead I'll add two PixelFormat values for 5-5-5 and 5-6-5 whose pixels are held like true colour. They only record that the image came from a 16-bit file. Bitmap::bitsPerPixel already needs to return 16 for both. Every other switch over PixelFormat in the project still needs a look so the new values fall through to true-colour handling.

The round trip has to preserve exact words. Reading expands 5 or 6 bits to 8, and writing must recover the same high bits, so expansion and quantisation have to agree. A 5-5-5 source should be written as BI_RGB, because that is the default 16-bit layout. This holds even when the source used BI_BITFIELDS with 5-5-5 masks. A 5-6-5 image needs BI_BITFIELDS, with the three masks right after the 40-byte info header at offset 54. Any other mask set, such as 4-4-4, is read as plain true colour. The 5-5-5 test words keep the top bit clear, because the format cannot carry it through.

The tests will build a 3×2 16-bit file from raw words, padding each row to 8 bytes. After reading, they check the pixel format, then the saved file's 16 bpp at offset 28 and its compression field. For BI_BITFIELDS they also check the masks. The saved pixel bytes must match the source's last 16 bytes, and rereading the saved file must give an equal Bitmap. The words cover field extremes and mid values.

I'll also test a bitmap drawn in each 16-bit format with colours off the 16-bit grid. Writing it, reading it back and writing again should give identical bytes, and each channel should stay within 5 of the drawn colour. The 4-4-4 case should stay pf24bit, with the bottom-left pixel reading as clRed. The test file now needs raster/Dib.h for the BI_* constants.